The range-fetching code sits in the staging layer, yet it is plain transfer machinery. It pulls in release types, and it reports through a global download-progress hook and a global URL allow check. Other callers cannot use it on their own terms. It should live beside the other network code, take its client, allow rule and progress reporting from the caller, and keep its current behaviour.

Right now `fetchRanges` and the `Span`/`coalesce`/`rangeHeader` helpers are in namespace `stage` and include `feed/release.hpp` and `stage/download.hpp`. For the allow check, `fetchRanges` calls `allowedURL`. Progress goes through the global `downloadProgress` callback from a small `Progress` struct, whose destructor sends the final "done" call. I am moving the module into `net`. In place of a bare `net::Client`, `fetchRanges` will take a `net::Transfer`, which bundles the client, `allows` and `tell`. The progress struct becomes `Arrival`. It holds the transfer and still makes its closing `tell(done, total, true)` from the destructor, so an early return still ends the progress. The refusal for a disallowed address stays a `verify` error raised before any request. I prefer this to leaving the file in `stage` and only swapping the hooks, because then net code would still reach up into staging.

Every caller has to follow. `stageByRanges` takes the transfer and a `Resolve` callable instead of calling `resolveURL`. This e2e test only needs its include and the `stage::` qualifiers changed to `net::`. The test should go on pinning down that the Range header built from `coalesce(spansOf(...), 512)` fetches exactly the named entries, leaving the extension at version 1.1.0.